When a rule's check type is edited in the configuration but the daemon has not loaded the edit yet, a firing SNMP alert still behaves as if the edit were live. It re-reads the kind from the file and picks a different script, finds none, or fails to build arguments. An alert should follow the rule the daemon is actually running: the kind, and so the script and arguments, it was loaded with. Until a reload, an edit on disk must not change which script runs or make the alert fail. `arctl test`'s simulation should agree with this.

Today the SNMP alert action looks up a rule's check type in the configuration at the moment it fires, not from the rule as loaded. The end-to-end test shows this. After the daemon starts, it rewrites the config so r16 becomes "routeddata", r17 becomes "net_tcp" and r18 becomes "celldata", and never reloads. The test then expects the alerts for r15 through r18 to log "queuing failed". It also expects the daemon to log "No snmp alert script for" the usb_console_status, routeddata and net_tcp kinds, plus "Error generating script arguments" for the data-usage rule that now has no period.

The cause is that the script choice and argument building come from the file's current check_type rather than from the loaded rule. So the outcome of an alert depends on unloaded text on disk, which nobody expects. I want the alert to use the kind the rule already carries. The check-type table is being reshaped into one record per kind that holds its SNMP script, with net_tcp kept as a kind that has none. That makes the loaded rule's kind the natural source. Re-reading and validating the file at alert time would only move the mismatch around, and a reload is the point where edits are meant to take effect.

One edge case stays as it is. r15's loaded kind is usb_console_status, which genuinely has no SNMP script. Its alert must still log "Action alert for AR r15, queuing failed", and the daemon must still say "No snmp alert script for usb_console_status checks". Only the kind that was loaded matters. Also, r18's after-action and the /bin/act call stay exactly as they are.

The test has to change in several places. Before writing the config, I keep a copy of the builder as `loaded`, so the test can talk about what the daemon actually runs. For r16, r17 and r18, the test now asserts "Finished action: alert with status 0 for AR: rN". It also asserts that dio-alert's recorded calls contain a line starting "dio-alert|snmp|N|1|".

Because dio-alert is now called for several rules, the per-family check can no longer treat the whole calls file as one call. It has to find the line that begins with the family's own head and cut it at the newline. If the head is missing, it falls back to the whole text, so the failure message still shows something useful. The date slot and the full-line comparison then apply to that single line.

The simulation has to match reality too. `simulate_updates` gets `loaded` instead of the edited config. It also gets the extra updates that set off r15 through r18: the usb port1 "disconnected" event and device2 keys 16, 17 and 18 set to "1". That way the simulated script calls include the same dio-alert lines the daemon produced, and comparing each family's script with `real_calls` still holds line for line.